The branch list that a service builds from its filial setting is cached in a plain static string. Several notes can now be in flight at once, each on its own thread, and they read that cache while the first build or a reset after set-up may be writing it. That is a data race. Building, reading and clearing the list must be safe when many threads do it concurrently.

Right now BranchListCache returns a reference to a function-local static string. It checks whether the string is empty, builds "( ... )" from the filial (either a single quoted value when the filial is shorter than 3 characters, or a comma-split list), stores it, and returns a copy. ClearBranchListCache empties that string. Nothing guards any of this. Other parts of the service are now being made thread-aware for notes in flight, such as the panes and the row claims. So two threads can both find the string empty and write it together, or one can read while ClearBranchListCache clears it.

I'll wrap the string and a std::mutex in a small struct behind the same function-local static accessor. BuildBranchList holds a lock_guard for its whole body, and so does ClearBranchListCache. Building is cheap, so keeping the lock for the whole build is simpler than double-checked locking, and a second caller just waits and then gets the cached value. Returning by value keeps every copy taken while the lock is held. The function still takes a filial, but once the cache is filled it ignores that argument, the same as before. A test should build from several threads and check that they all get the same list, and that a clear followed by a build with a different filial gives the new list.